Whether a ZIP entry is stored or Deflate-compressed is decided by a hand-kept list of extensions that mixes picture formats with archives and media. Every time a picture format is added, that list has to be remembered and edited too, apart from everything else that describes the format. The picture decision should follow the one place that describes each picture format, with no change to which files are stored.

Today IsStoredInZip lowercases the extension without its dot and looks it up in a 31-entry kStoredExtensions array. That array holds gif, png, jpg, jpeg, webp, avif, heic, heif, tif and tiff beside the archive and media types, and its comment explains TIFF by noting that our TIFF results are already Deflate-compressed. The rest of the picture code is moving to per-format information looked up through InfoOf: transparent colour, colour profile, alpha, encoder and row writer. The ZIP rule is the last place that still lists picture formats by hand. So I give each format a storedInZip flag. IsStoredInZip first asks FormatOfExtension whether the file is a picture and, if so, uses that flag. Only otherwise does it fall back to a list cut down to archives and compressed media.

There are edge cases to check. I pass the dotted extension as it is to FormatOfExtension, not the lowercased key. It therefore needs to match regardless of case, or "IMG.JPG" would be deflated, since jpg has left the list. The aliases jpeg, heif and tiff must also resolve. BMP was never stored, so its flag should stay false. A test should pin down that every formerly stored picture extension, in either case, is still stored, and that BMP and archives behave exactly as before.